In a duel, the headless replay runner renders pictures from the world's own camera. The game window instead follows the fight. Replay pictures should frame the duel the same way the window does, so saved images match what a watcher actually saw.

Right now IsOnScreen takes the whole World and builds its bounds from world.ViewX and world.ViewY, so every visibility question is answered against the world's single camera. The bounds are exclusive, extend by margin on each side past a ScreenWidth by ScreenHeight rectangle, and are computed in int64 so a large margin cannot overflow. Because of this, anything drawn for a different viewpoint, such as the watchers' view the window uses in a duel, is culled against the wrong rectangle. I will have IsOnScreen take a View and read view.X and view.Y, so callers pass whichever view they are rendering. The arithmetic and comparisons stay exactly as they are.

I could temporarily overwrite world.ViewX/ViewY while drawing. That mutates world state during a replay and probably risks determinism, so I would rather pass the view in. Every caller of IsOnScreen needs updating, and the replay runner has to pick the watchers' view for its pictures.

A test should check two things. First, a duel replay's pictures follow the fight. Second, the replay output stays unchanged apart from which view pictures follow, since only the view's X and Y feed the check.